When a known business registration number is typed for a buyer, the buyer's name and other fields fill in from earlier documents. An individual buyer identified by a resident registration number gets none of this. The name and address have to be typed again every time, even when earlier documents for that person already exist. Resident numbers of individual buyers should be recognised the same way, so that entering one fills the empty buyer fields from the person's earlier documents.

The buyer-book test writes a few business documents into the work folder and builds an `IndexedBuyerBook` over them. It then checks that a valid known business number fills only the empty buyer fields, and that a number failing its check (1234567890) fills nothing. Nothing covers an individual buyer. I expect the lookup either indexes only business numbers or is wired only to the business-number field. I still need to check which in the index and the editor before changing either.

The simplest fix reuses the existing buyer lookup instead of adding a second path for individuals. A document marked `individual` stores the resident number as its buyer number, and typing into the `JuMinNo` field should query the same book. One detail matters. The stored number is written with a hyphen (800101-1000008), but the user types only the digits (8001011000008). Matching therefore has to compare normalised digits, as it probably already does for business numbers. Filling should also respect the same rules: it waits for the resident number's check to pass and writes only into empty fields.

For the test, I add an individual document named person.Dy5 for 홍길동 with an address. I continue the existing scenario by switching the `Gbn` combo to its second entry and typing the digits into `JuMinNo`. The rejected business number is still in its field, so leaving it raises a yes/no prompt. The test scripts a "yes" answer for it first. The test then checks that `bSangho` becomes 홍길동 and `bAddr` becomes 대전광역시 서구.